When a project brings a stored translation or rotation value that fails the user-unit checks, the key dialog marks that field invalid even if the text it displays is a perfectly good entry. For example, a translation of 1e-13 m is shown as "0.0000" yet is rejected. The user sees a valid-looking number and cannot tell why the key is incomplete. An untouched stored value should keep its full precision only when it passes the checks. Otherwise the field should be judged and stored from its displayed text, exactly like a typed entry.

Today KontrolaAUlozeniKlice handles each of the three translations and three angles in one of two ways. If the text was edited, or the stored value is not marked full, it reads the text with JeCislo or TextJeVIntervalu. If the text is untouched, the else branch keeps the stored value and sets the JePlny flag from a check of that stored value. For a translation the check is HodnotaJeCislo after MetryNaDelku. For an angle it is HodnotaJeCislo plus JeVIntervalu(0, otocka) after RadianyNaUhel. A stored value that fails therefore leaves the field invalid, without regard to what the text says. The trouble is that the shown text can be valid when the stored value is not. A tiny translation like 1e-13 m displays as "0.0000", which is a number.

My fix is to move the stored-value check into the branch condition and drop the else branch. If the text is untouched and the stored value is full and passes the checks, nothing changes and its full precision stays. In every other case the text is read as if typed, and the value is stored when the text is valid. I compute the converted angle once before the condition so the same conversion serves both checks. Values whose displayed text is itself out of range still fail. In the existing test these are 2e12 m in metres, 4e11 m shown in feet, and the angles -0.5 rad, 7 rad and 6.3 rad. The text check probably rejects all of them, as before.

The test table needs the 1e-13 m case flipped to valid. It should also pin the stored results explicitly rather than derive them from validity. The 1e-13 m translation should now be stored as 0, not as its original value. The valid untouched values, such as 3.25 m, 0.1 m and 2π − 1e-9 rad, keep their exact stored precision.